The size of the scratch buffer for the digits of large floats is written out as `CHUNKS_MAX * 9` in several separate places: the array declaration, the end-pointer arithmetic, and the comment describing the buffer. If one of these changes and another does not, the digit writer, which fills the buffer right up to its last byte, could run past the end. Give the buffer size a single definition that every use refers to.

Right now `format_large` declares `char made[CHUNKS_MAX * 9]`. `write_large_digits` independently starts writing at `made + CHUNKS_MAX * 9` and works backwards nine digits per chunk. Its comment also states the size as `CHUNKS_MAX * 9`. The callee's contract is that the digits fill the buffer to its last byte. That holds only while the caller's array and the callee's starting offset agree, and nothing ties them together except the same expression being repeated. The count in `format_large` is computed from `sizeof made`, so it follows the declaration, not the callee.

I'll add one named constant next to `CHUNKS_MAX`, defined as that times nine, and use it in the array, the pointer arithmetic and the comment. That is a smaller step than passing a length into `write_large_digits`. It keeps the signature, and the number of bytes stays exactly the same. Since behaviour doesn't change, no new test is strictly needed. The existing large-value cases should still pass, and one case at the largest float (just under 10^39, five chunks) probably already exercises the full buffer. Other uses of `CHUNKS_MAX * 9` elsewhere in the file may still need a look.